When the checker runs over a folder tree, each file's path is held twice for the whole run: once in the per-folder list of files queued for a work thread, and again as a copy in that file's report. On large trees with many files and long paths, this duplication wastes memory and does needless string copying on the work threads. The path should be stored once, in the report, for as long as the run's results are kept. The reports, their order and their content must stay exactly as they are today.

Right now `Checker::CheckFiles` creates a `FolderRun` for each batch of files. It holds the moved-in `files` vector and the `reports` vector, and it lives in `mRuns` until the checker is done. On the work thread, each `file` goes by const reference into `CheckFile`. That passes it by const reference to `CheckRecordText`, which copies it into `report.path`. The result is that every path sits in memory twice, `run.files` and `report.path`, and the `files` vector outlives its only use, which is the job on the work thread. Nothing after `queue.Finish()` reads `run.files`. The counting and pointer-gathering loops only touch `reports`.

My plan is to stop keeping the file list in the checker at all. The lambda will own `files` by init-capture and be `mutable` so it can move each path out. `mRuns` becomes a deque of report vectors. I keep the deque on purpose: `emplace_back` on a deque does not move the existing elements, so the `&reports` reference captured by an already-queued job stays valid while later runs are added. A vector of vectors would break that. The paths then need to move all the way down. `CheckFile` takes `std::string&&`, and `CheckRecordText` takes `std::string` by value and moves it into `report.path`. By-value in `CheckRecordText` keeps it usable for callers that have an lvalue, such as an editor holding a path, which would just copy as before. I would only have changed `CheckFile` alone if the copy into the report could have been avoided without touching the other function, and it can't.

There are ordering traps to watch. `CheckFile` reads `path` in `ReadWholeFile`, in `FileErrorReport`, and in `RecordKindOfPath`, so the kind has to be computed into a local before `path` is moved into the `CheckRecordText` call. Otherwise argument evaluation order could hand `RecordKindOfPath` an empty string. The error branches still see the intact `path`, because they return before any move. Those branches take `path` as an lvalue, so they presumably copy, and that is fine on the rare failure path. `files.front()` is read for the `FolderReader` before the loop moves anything out, so that is safe too. The check lambda is only called with non-empty lists, presumably, just as before. Any other callers of `CheckRecordText` still need a look, but passing an lvalue to a by-value parameter compiles unchanged.

A test should check that the reports come out in the same order with the same `path` values as before, across several folders. It should also check that a dialogue file and a `.quest` file each still get the right kind. That proves the kind is still derived from the real path and not from a moved-from string. A test of an unreadable file should confirm that the error report still carries the full path.